The phone simulator only ever streams H.264, and its video configuration packet always reports codec 0. That means the PC's HEVC path can't be exercised against it. The simulated phone should send HEVC when the PC can decode it, the phone can encode it, and the stream options ask for HEVC or leave the choice to the phone. Otherwise it should send H.264. The codec in use should be reported in the configuration packet and in the state report.

Today the header declares videoConfigPayload as taking width, height, fps and parameter sets, and the implementation writes a hard-coded 0 into the codec field. streamStateReport has no codec parameter, so the state report cannot say which codec is running. The clip type is H.264-only. My plan is to introduce a codec-aware clip type with its own header and include it here. videoConfigPayload will take the clip itself, so the codec, size and parameter sets all come from one place and can't disagree. I will also add chooseCodec(phone, options), which reads the "codec" option (default "auto") and the "decoders" list (default "h264"). It returns HEVC only when the PC lists hevc, the phone can encode it, and the option isn't h264. streamStateReport will gain a codec argument.

The connection needs to pick the HEVC clip path when HEVC is chosen. If no HEVC clip can be loaded, it should fall back to the H.264 clip and downgrade the codec, so the stream still works. Callers in the connection and the clip parsing tests need updating. A test should cover the codec/decoder combinations, checking the config codec field, the state report's "codec" value, and that the first HEVC picture is an IDR. It should also check that a phone set with hevc=0 sends H.264 even when the PC can decode HEVC.